On a 240 x 320 Pocket PC screen, the gesture guide shown on first start does not fit: some of its four rows are cut off by the end of the list, or are squeezed too short to read, before the OK button. This happens in both English and Russian and with both bundled skins. Each row should be as tall as its wrapped text, and all four should show in full above OK.

The first-start form shows its gesture guide as the list named "listGesture". Its rows should size to their wrapped text, but on a Pocket PC sized screen the content ends up taller than the list, so the last rows get clipped. The Russian strings wrap onto more lines, so that case is probably worse. I don't want a fixed row height. It would either waste space in English or cut text in Russian. The fix probably belongs in how the form builds and measures its rows, and in the skin layout for the list's area, and I still need to check both skins, "default" and "light".

The guard is a parameterized test in the bundled-skin screens suite, so it runs for each skin. For each language file it loads the language, builds the form, calls show_guide(true) and advances frames. Then it checks three things: the last row exists, the list's content_height() is no more than its height(), and every row is at least 48 pixels tall, so none collapse. The test relies on the form exposing its row count as kRows and on a way to toggle the guide. It also needs the ListElement header. I have to confirm the fixture's screen is really 240 x 320. Hiding the guide again between languages keeps each pass independent.